The sweep, tolerance and optimize commands each carry their own copy of the whole-number option check (for --threads, --seed, --samples and the like). That triplicates the parsing and wording. Whole-number options should be validated one way everywhere, with the same usage error and message, so they can't drift apart.

In the sweep command, ThreadCount parses --threads with std::from_chars. It rejects trailing characters and values outside 1..kMaxThreads, and raises UsageError with a message hard-wired to "--threads". The tolerance and optimize commands each define a local template WholeOption that does the same thing generically. Each copy calls its own file's UsageError, which probably throws CommandFailure with kExitUsage and that command's kUsage. I'll hoist one WholeOption template into the shared cli header, next to ScanArguments. Because UsageError is local to each command, the template throws CommandFailure directly and takes the usage text as a parameter. Every caller passes kUsage. The header then needs charconv and string_view.

In sweep, ThreadCount goes away, and --threads calls WholeOption<unsigned>(arg, value, 1, kMaxThreads, kUsage). The bounds, exit code and message shape stay the same. The message now builds "--threads" from arg instead of a literal, and its spacing matches the old sweep text.

Tests should check that sweep rejects 0, kMaxThreads+1, "4x" and an empty value with the usage exit code and text. They should also check that the tolerance and optimize options still report their own usage.